The main window has no way to export mail. Only import can be started, and the outbound tab always stays empty, so users cannot see what is waiting to be sent or take anything back out. I want an "Export" command that runs in the background with its own progress window, then refreshes the message list and the outbound view. The outbound tab should list what is queued per node. A context menu on it should offer rescanning and "Nicht senden", which removes a queued file after confirmation and optionally deletes it. If another program holds the node's busy flag, the user should be told and nothing should change.

Right now the window only knows about import. The constructor creates `importWindow_`, connects its `AreaChanged` and `ImportFinished` signals, and registers it with `TrackWork`. The add-area assistant's `SetWorkRunning` asks only `importWindow_->Running()`, and the `WorkRunning` entry of `AreaReleaseHooks` asks it and `editors_->Saving()`. `State()` sets `CanImport` from `importSetup_`. `RefreshOutboundView` just clears the tree, because its comment says the scan would come once the outbound exists. The tab therefore shows headers and nothing else.

For export I mirror the import path rather than invent a new one. I add a setup callback that returns a `TExportConfig` and `TExportContext` pair, and `StartExport` does nothing without it or while closing. The export window gets the same wiring as import. `AreaChanged` goes to `RefreshAreaNode`, and `ExportFinished` is queued to `RefreshMessageList`. It is also queued to `RefreshOutboundView`, since an export is exactly what fills the outbound, and it is tracked with `TrackWork`. An export reads and writes the areas just like an import. So I put both behind one `MailRunning()` helper and use it in the add-area assistant and the release hooks, instead of spelling out the pair in two places. `State()` gains `CanExport` so the command enables only once a setup is present.

The outbound view gets filled from an outbound listing built from `settings_.Outbound` and the configured zone. An empty outbound setting means there is nothing to show, and nothing gets created on disk. I keep the listing as a shared_ptr member. Each tree item stores its row index in `Qt::UserRole` instead of copying the row data into the item. `Retranslate` calls `RefreshOutboundView`, probably because row texts such as type and action are composed in the current language. That call also does the first scan at startup, so no separate initial call is needed.

"Nicht senden" is the delicate part. The confirmation questions run through the notifier, and message boxes probably spin an event loop. An export finishing meanwhile could refill the view and reset the member listing under me. So `RemoveFromOutbound` takes its own copy of the shared_ptr first, and the row reference stays valid. The second question, about deleting the file itself, is asked only when the row is `Listed` and `Consumed()`, that is, when the file would have gone after sending anyway. Withdrawal waits up to one second for another program's busy flag. A busy node gets an informational message and returns without refreshing, because nothing changed. A failure shows an error. An `EHarbinet` exception shows the same error with the exception text appended, and both paths then rescan. I respect the busy flag rather than deleting blindly, because a mailer holding it may be mid-session on that node.

Other pieces have to move along. The header needs the export window, setup type and listing member, and the window state needs `CanExport`. The view's context menu uses `Qt::ActionsContextMenu` with `AcRemoveFromOutbound` and `AcRescan`. `currentItemChanged` must call `UpdateCommands` so `OutboundRowSelected` enables removal. `AcExport`, `AcRescan` and `AcRemoveFromOutbound` get their handlers. The message keys `Msg_ConfirmDeleteOutbound`, `Msg_ConfirmDeleteOutboundFile`, `Msg_OutboundRemoveFailed` and `Msg_OutboundBusy` still need a look in the language files. So does the enablement logic for the new commands.

Tests should cover the following:
- An empty outbound setting leaves the view empty.
- Queued files appear as rows.
- Declining the first question changes nothing.
- The deletion question appears only for listed, consumed rows.
- A busy node yields the info message and leaves files and send lists untouched.
- `CanExport` follows the setup.
- The add-area assistant reports work running while an export runs.
- The list and the outbound view refresh after `ExportFinished`.